The C++ sources are not laid out in one consistent style. Long signatures are broken and aligned under the opening parenthesis, empty constructor bodies take two lines, and brace initialisers have no space before the brace. The aim is one uniform style across the tree, applied everywhere at once, with no change in behaviour, so that diffs and review stay readable.

Right now StatusPoll's constructor breaks its parameter list after `controls` and aligns `QObject *parent` under the opening parenthesis. Its body is an empty pair of braces spread over two lines. In Lit_Etat, the setState calls on Shape_tx_rx and ShapbuzyA align their continuation arguments under the opening parenthesis. The same habits show up in RangeScanner, ScanLists and FrequencyControl. The panel's members and the look colours are written as `name{...}` with no space before the brace. The cause is that no shared formatter configuration governs the code, so alignment drifts from one file to the next.

I'd rather reformat the whole tree in one pass than fix files one at a time. A piecemeal fix would leave the drift in place. The target style uses a 120-column limit, since the StatusPoll signature now fits on one line. Continuation lines get a fixed indent instead of alignment. Empty bodies collapse to `{ }`, braced initialisers get a space before the brace, and a binary `=` starts the continuation line when an expression breaks. Only whitespace and line breaks should move, with no tokens touched. The check is that the build still succeeds and existing tests pass unchanged. Strings like "Émission" and "Réception" have to stay exactly as they are.